Warnings and notes from the document manager, such as LibreOffice conversions, PDF page counts, picture reading and page bookkeeping, all go to the application's one shared logger. In the log they are mixed with everything else and cannot be told apart or tuned on their own. A noisy conversion problem cannot be quieted, and a document problem cannot be made more verbose, without touching every other part of the program. I want the document code to log under its own logger that can be configured separately. The message texts and severities should stay as they are.

Today every log call in the office converter goes through LOG4CPLUS_WARN or LOG4CPLUS_INFO with g_Logger, the application-wide logger from app/Logging.h. That covers the missing-file check, the LooksLikeOfficeDocument failure, a missing soffice, the run-folder setup, the timeout, cancel and start-failure outcomes, the "could not convert" case with its trimmed output, the failed rename, and the worksheet cropping note in CFileMSExcel::PdfOpened. The PDF reader, the picture checks and CDocumentManager itself do the same. So in the log nothing separates these lines from the rest of the program, and a log4cplus configuration cannot give them their own level.

The cause is that the module has no logger of its own. The obvious fix the code suggests is a second global next to g_Logger. I would rather put a small accessor in a new header, module/DocumentManager/DocsLog.h. It returns a named log4cplus logger, probably a child of the root so that by default it still writes to the same appenders. A function holding a local static avoids depending on the order in which globals are initialised, and a converter may log early. It also keeps the name in one place. Passing a logger into each class would mean changing constructors across the module for no gain.

The change in this file is mechanical: include the new header and swap g_Logger for DocsLog() in every call. The message texts, the stream pieces and the WARN or INFO level of each call must stay exactly as they are. That includes the 300-character tail of LibreOffice's output and the "(ec ? ec.message() : \"profile\")" branch. The longer name pushes the timeout message past the line width, so it wraps. The worksheet message's continuation lines shift by one column to stay aligned. Neither changes behaviour. I keep app/Logging.h included, because the file may still need it for other things. Whether it does needs a check before I drop it anywhere.

Other places have to move with it. The PDF reader's pdfinfo and render failures, the picture checks in CheckPicture and WritePicturePage, and the CDocumentManager warnings about folders, out-of-range pages and missing image names all switch to the same accessor. Otherwise half of the module's output would stay on the shared logger and the split would be misleading. I should also search the module for any g_Logger left behind, including files I have not thought of. Something outside the module, such as the log configuration, may also want a default line for the new logger name.

There is an edge case in Open. The "made no readable pages" warning fires only when opened is 0 or pages is below 1. A PdfOpened failure stays silent there, because the subclass logs its own reason, and that reason now also goes through DocsLog(). Cancelled conversions stay at INFO, so turning the new logger down to WARN hides them but keeps real failures visible.

A test should pin down a few things. DocsLog() returns the same logger on every call, under a fixed name. A message sent through it reaches an appender attached to that name. Raising that logger's level to ERROR silences, for example, the missing-soffice warning while g_Logger still logs normally. A capture of one conversion failure should also confirm that the message text is the same as before.